Counting labelled cells per row in `boundary_key_sums` offsets each column pointer before checking that any row exists. When a column has no rows, that offset is undefined behaviour and can trip sanitizers. The counts for normal inputs must stay the same.

For each column `j`, the loop in `boundary_key_sums` takes the parity offset `first = (j + 1) % 2` and adds it to `labels.column(j)` straight away. The inner loop then reads `column[2 * t]` only while `first + 2 * t < m`. So the reads are bounded, but the pointer `column + first` is created even when the loop body never runs. When `m` is 0, `column(j)` may well be null or a past-the-end pointer, and adding 1 to it is undefined. That holds even though nothing is ever read through it.

I keep the base pointer exactly as `labels.column(j)` returns it and move `first` into the index, as `column[first + 2 * t]`. Each address is then formed only after the loop condition has checked it against `m`, and for any non-empty input the cells counted are the same. The `count` pointer, built as `next.data() + 1 + ranked(first)`, probably needs the same look for `m == 0`. Tests should run `boundary_key_sums` with zero rows under the undefined-behaviour sanitizer, and should check that the outputs for small odd and even `m` do not change.